The simulated adapter lets several bus or stream functions be open at once, which the real firmware never does: opening one function there hands it the pins and closes whatever was in use. The simulator should behave the same way, so that host code tested against it meets the real adapter's behaviour. The loader also needs each model's application start and flash end addresses.

Right now `configure` finds the function that owns the keyword and calls its `configure`, nothing else. A second function can then open while another stays open. `openFunction()` returns only the first open function it finds, so the simulator's idea of which function is in use can drift from what the host expects. My plan is to note which function is open before the command runs. If a different function ends up open afterwards, I close the earlier one by sending it a CLOSE, exactly as its own close command would. Its reply goes to a port that discards everything, because the host asked for the new function and must not see the old one's answer. When the open function changes, any announced data phase is reset. I do this in the adapter rather than in each function, since the adapter is the only part that knows about all of them.

Separately, `Identity` gains `app_start` and `flash_end`, so the loader can check that write addresses fall inside the application area. Tests should check that opening a second function closes the first without an extra reply.